When a machine frees its generated states in one pass, the transitions those states hold are still freed one at a time. This holds even for the ones whose storage is a block of the machine's own transition pool. Freeing should be cheaper: transitions from that pool that hold nothing to free should go with the pool in bulk, as the states already do.

Today aEstado::SairComMaquina only marks the state as leaving with its machine and runs its destructor, which lets the transitions go one by one. Pooled transitions are now created outside the state's component list. The state's table is therefore the only thing that reaches them: the normal destructor has to walk the table and Excluir those outside the list. On the machine path, each such transition that holds nothing to free could instead simply be counted.

I have SairComMaquina take the leaving machine's transition pool. For each transition outside the list, it calls aTransicao::SairComReserva and returns how many ended as bare blocks. aSubMaquina::LiberarEstadosGerados then sums these counts and releases them with one SoltarEmBloco on reservaTransicoes_. A transition falls back to Excluir, and is not counted, when any of these holds:
- its block belongs to another pool;
- it is retained;
- it has components;
- it has RotinaSemantica;
- it is Pendente.

A null pool should never match, and heap transitions are not outside the list, so they never reach SairComReserva. Tests should check the returned count against the pool's freed total, including mixed cases with adaptive actions or retained transitions.